When a set has to wait on its journal and one copy cannot leave its temporary name because both kept names already hold the user's files, the report must say exactly where that copy lies. It must also give a way out that, followed word for word, keeps the copy: the user moves it to a name of their own, then moves the journal away. Otherwise a later full run could remove a file the user meant to keep.

In the wait branch of SettleSteps, KeepCopies tries to move each kept copy from its temporary name to its kept name, and its result is ignored. It writes *failedAt and *to before it even looks at each copy, and it returns at the first failure. So one stuck copy stops the moves for every copy after it, and those stay at temporary names the report never names. Also, when nothing fails, at and to still hold the names of the last copy looked at. The case that matters here is p.tmpTo being setName::none, where both kept names hold other files and errno becomes EEXIST.

I want to add an `onward` parameter that defaults to false, so the other callers still stop at the first failure. In the wait branch I pass true: every copy that can move still moves, and only the first failure is recorded. I only set failedAt, to and errno on that first failure, and I keep each failure as a local err so a later look or move cannot overwrite it. An unseen look now counts as a failure like any other instead of returning early. The message wording that tells the user to move the file to names of their own, then move the journal, probably lives in the text for setEnd wait and still needs a look.

The test kills a run after the journal is written. It puts user files at both the kept name and the spare name, and moves Out away so the set waits. It checks that the message names Mes/<tmp> and says "Nothing of the set was replaced." Then it follows the advice exactly: it moves the stuck copy to s1.mine, moves the journal away, and does a full run. Finally it checks that s1.mine keeps its content and that s1 gets the new one.